The test shim can make calls fail, count them and log them, but it cannot stop the tool at a chosen moment. We therefore cannot test what happens when someone saves a class file while a strip is running, between the tool's read and its write. Tests need a way to hold the tool at a named call, act, and then let it go on.

Today, ShouldFail sets gInShim, asks RuleFails whether a SHIM_FAIL rule of the form CALL:TEXT matches the call, and counts the call only in the gCounter process. The strip is learning to leave alone a file that no longer holds its original's bytes. To test that, I need to change the file at the exact moment the tool is about to act. I use the same CALL:TEXT matching as SHIM_FAIL, so the rule reads the same way: the call name, a colon, then text found anywhere in the path.

The handshake uses a file named by SHIM_PAUSE_FILE. The shim creates it and polls with access every 10 ms, at most 6000 times, so a broken test gives up after 60 s rather than hanging. A file suits a shell or gtest harness better than signals or pipes. The test only waits for the file to appear, does its work, then deletes it. The pause fires once, guarded by gPaused, and only in the gCounter process, probably so that other processes never block. It runs inside the gInShim guard, so its own open, close and access are not counted or failed. It runs before RuleFails, so a pause and a failure can name the same call. A rule with no colon after the call name never matches. The header comment has to document both variables. A test should probably pause on a call that reaches the class file, rewrite the file during the pause, and check that the saved content survives.